The decision tests set battle fields such as the count of living Enemies and the last turn by hand, copying what starting a battle is meant to do, so they can drift from the real start. The default statistics are also kept separately from the battle code. Tests should start battles the way the program does, from one shared set of defaults.

Today the Decisions fixture fills the defaults for three Enemies and then writes State.EnemiesAlive = 3 itself, with a comment saying this is what the battle window's load leaves. ExtremeNumbersAreComparedExactly repeats that with 4, and the retired-Enemies test also sets State.LastTurn = 3 by hand. Each of these is a guess at what Battle::Begin does. If Begin changes, the tests keep passing against a state the program never reaches. I'll call Battle::Begin() after FillDefaults in both places so the living count, and probably the last turn, come from the real code and follow the Enemy count that FillDefaults set. That is better than adding more hand-set fields.

Begin may touch the stage double. In the retired-Enemies test I'll reset stage_.redraws to 0 after setup, so the test counts only the redraws NextTurn makes, one for each retired Enemy it passes. That is what the test should pin down. Alongside this, the default statistics move into a single constexpr settings value in the battle header. The harness will read it directly, and the settings window, the help text and the settings test will read from it through a per-statistic lookup.